URL redaction in the MCP adapter treats any query or fragment key that contains "token" as a credential. Keys such as "max_tokens=1024" or "tokenizer=cl100k" therefore have their values hidden, and those values can then be masked wherever they turn up elsewhere. That produces noisy and misleading logs of language-model calls. Counts and tokenizer names should pass through untouched, while real credentials like "access_token" or "tokenSecret" stay redacted. At the same time, several common credential key names are still missed today: passphrase, app keys, auth keys and subscription keys. Those should be recognised as credentials.

Right now `is_credential_name` unquotes the key with `unquote_plus` and lowercases it. It then strips every run of non-word characters and underscores using `_NAME_SEPARATORS`. The result is checked for an exact match against `_CREDENTIAL_NAMES`, then for containing any entry of `_CREDENTIAL_NAME_PARTS`. "token" is one of those parts, so "max_tokens" becomes "maxtokens" and matches. "tokenizer" matches as well. A key like that marks its value as secret, and a value like 1024 could then be hidden everywhere. The same containment test gives the fix: take the model-token words out of the normalised name before the parts are searched.

I want to remove words rather than add an exclusion list of whole names. An exclusion list would never keep up with "max_tokens", "max_completion_tokens", "num_tokens", "total_tokens" and so on. A regex run after separator stripping, `tokens\Z|tokeniz`, covers all of them. I anchor the plural at the end of the name so "tokenssecret" (from "tokens_secret") still has "secret" and still matches. Names like "accesstokens" lose their "token" hit, which is acceptable because a plural at the end almost always means a count. "tokeniz" removes the "tokeniz" of "tokenizer" and "tokenization". I place this after separator removal so that "Max-Tokens" and "max_tokens" both normalise the same way. Singular "token" and "access_token" are untouched because the pattern needs the "s" at the end of the string.

For the other half of the task I extend `_CREDENTIAL_NAME_PARTS` with "passphrase", "appkey", "authkey" and "subscriptionkey". These match Azure's "subscription-key" and similar keys once separators are gone. "passphrase" may already be covered by "pass" as an exact name only, not as a part, so adding it as a part is needed. The new constant `_TOKEN_COUNTS` has to be registered next to `_NAME_SEPARATORS` in the module exec function. It also needs an interned name in `Globals` so `g[g.token_counts]` resolves. The doc comment on `is_credential_name` should say what it now removes. If a Python fallback implementation of this module exists, it probably needs the same constant and step, and that still needs a look.

Tests should pin down the following. "max_tokens=1024", "maxTokens", "max-completion-tokens" and "tokenizer" are not redacted. "token", "access_token", "id_token", "refresh_token" and "tokens_secret" still are. The four new parts are redacted in both query and fragment, including separated spellings like "Subscription-Key" and "app_key". A URL with "max_tokens=1024" alongside a real token should keep 1024 visible elsewhere in the record.